Exporting a slideshow crashes, rarely but for real, when the machine uses a software OpenGL rasteriser. The crash happens in the frame read-back, which reads each drawn frame on a second context and thread. Frames must be read on the drawing context itself. Drawing the next frame should still overlap with rasterising the earlier ones, so export speed holds up. Frames that are drawn but not yet read must still reach the pipe when the converter is released or destroyed. Cancelling must still stop an export that is waiting on a frame.

Today `convertFIFO` sends the frame to `readBackBehind` when direct reads work, a second context could be made, and the off-screen target has a colour texture. `readBackBehind` creates a `FrameReadBack` on the drawing context's share group and submits the target's texture to it. It then keeps up to `kTargets` targets in `inFlight`, keyed by a submission number, and waits with `readUpTo` before reusing the oldest. If a second context cannot be made, or the target is a renderbuffer, each frame is read synchronously in `convertNow`, after the read-back has been flushed.

The crash comes from that second context. A software rasteriser walks the drawing state of every context when another context maps a texture, and it does so without a lock. Reading on a context of its own therefore races with the player drawing. Probably no amount of locking on our side fully covers the driver's internals. I think the `DriverLock` being put around the render object's GL calls in this same round is about the same driver. So I am taking the reads back onto the drawing thread instead.

To keep the overlap, I'll put a `glFenceSync` after each frame and `glFlush` so the rasteriser starts on it. The frame goes into `inFlight` with its fence instead of a number. Once `inFlight.size() + 1 >= kTargets`, I pop the oldest entry and wait on its fence with `glClientWaitSync` in 50 ms polls, asking `cancelTest` between polls so a cancel is not stuck behind the GPU. Then I `glReadPixels` it straight into a buffer from `queue->acquire` and submit it to the queue. The current read-framebuffer binding is restored afterwards, and the target is handed back to be drawn into again. With three targets, each frame is read two frames behind. Reading with `glReadPixels` from the framebuffer also works for renderbuffer targets, so the texture check and `readBackFails` go away, and so do the `FrameReadBack` include and member. Whether the `FrameReadBack` files themselves are still used elsewhere needs a look.

The edge cases are as follows. On a size change, every in-flight target is read and then dropped before a fresh target is made. Every early return must delete the fence that was just created, and the popped fence must be deleted on every path. `glClientWaitSync` returning anything other than signalled, satisfied or timeout is a failure. `flushFIFO` and the non-direct path both have to read everything in flight first, so the pipe keeps frame order.

Release is the delicate part. `releaseOpenGLVar` should read the remaining frames into the queue before the queue is reset, but only if there is a queue and `contextUsable()`. After that, `dropInFlight` deletes the sync objects only when a context of the group is current. Sync objects have no share-group queue, so without a current context they go away with the share group. A destructor that calls `releaseOpenGLVar` makes destruction write the frames too, and the header comments describe this.

Tests should check the following. Frames come out of the pipe in drawing order, with none lost at a size change or at `flushFIFO`. A renderbuffer target now takes the behind-reading path. A cancel during a fence wait fails with the cancel message. Releasing or destroying the converter with frames in flight writes them when the context is usable and drops them cleanly when it is not. A long soak run on a software rasteriser is the real check on the crash.